The compact edition (Lumsar_600) has no texts of its own. The text table only knows how to fill itself from the full edition's table, with page titles taken from the V2.09 menu. The compact edition needs its own texts filled the same way. That includes its check texts and the file names of its help documents. Its page titles should come from the V2.02 compact menu. It shows English whatever language the launcher picked, since it has no Chinese texts. Members the compact set does not name should stay empty. The full edition must behave exactly as it does now.

Today LoadUiTexts(language) is hardwired to the full edition. It walks g_UiTexts row by row. For each row it reads column 0 as the member name and column 1 as an optional index, then writes column 2 (Chinese) or column 3 (English) into the slot that Slot() finds. After that it fills P00–P18 from rows 0–18 of the V2.09 normal-speed menu table, and Monitor and Control from rows 22 and 23. It then derives the block-diagram titles and picture captions from those titles. None of this can be pointed at another edition's data. The compact edition has its own UI text table, its own check-text table and a different menu catalogue. Its page rows also sit at other positions: P01–P05 at rows 0–4 and Control at row 8 of the V2.02 menu.

One option is to copy LoadUiTexts into a compact variant. That would duplicate the row loop and the title lookup and let them drift apart. Instead I want the edition's differences to be data. I'll add a UiTextSet that holds a list of ConstTables of texts, an English column, a Chinese column (-1 when there is none), the menu ConstTable, and a span of Title entries. Each Title pairs a member pointer with a menu row. It also gets an optional derive callback for the full edition's diagram titles and captions.

The Title arrays can be constexpr arrays in an anonymous namespace, kFullTitles and kCompactTitles. That works because pointers to members are constant expressions. FullTexts() and CompactTexts() build the two sets, and the old LoadUiTexts(language) forwards to the new overload with FullTexts(), so existing callers keep working. The diagram and caption code moves into DeriveFullTexts, which writes through the table reference.

The compact set's English column is 2, and it has no Chinese column. Choosing Chinese therefore has to fall back on two levels. The text column becomes the English one, and the menu name column must also be the English one (20, PCOL_NAME_EN) rather than 1. So I compute chinese as chineseColumn >= 0 && IsChinese(language), and both lookups follow from that.

Several edge cases need guards. A text table might have fewer columns than the requested one, so the row loop stops when column is not below texts.columns. A menu might be missing, so FindCompactCatalogue or FindFullCatalogue returning null leaves a default ConstTable. The title loop checks exists(), that the row is below rows, and that nameColumn is below columns, and clears the member otherwise, as the old menuName lambda did. For the full edition, replacing the hand-written loop over g = 0 to 18 plus rows 22/23 with kFullTitles must keep exactly the same mapping.

The compact texts name four manual file names. They need new m_strManualFile1–4 members and matching Slot entries, or those rows would silently match nothing. I'll also add a const Find(member, index) so tests can check whether every row in a set names a real member. The compact main no longer installs Qt translations, so Qt's own texts stay English too. That removes the QtTranslations and Profile includes there.

Tests should pin down several things. Loading the full set with the language "中文" gives the same titles, diagrams and captions as before. Loading the compact set with a Chinese language still gives English texts and the V2.02 English group names in P01–P05 and Control. Members outside the compact set, such as m_strTitleP00 or the block titles, stay empty. Every member and index in both text sets resolves through Find rather than to nullptr.